The base-saturation calibration misbehaves at its edges. An observed base saturation of exactly 1 or 0, or a first trial that simulates 0, sends the second trial point to 1, to 0, or to not-a-number. The search can also carry on over an interval without a change of sign. When no bracket is found, the layer gets its old EBc back but keeps the selectivity of the last trial. On success, the selectivity need not match the EBc that is kept. The search should stay inside a usable interval and leave each layer consistent. It should also be testable without a full model state.

Today BISECTSOLVER takes the midpoint of lo and hi as its first point and runs a trial there. It then reads the simulated EBc of the calibration layer from m.RunLayers and the last observed EBc from m.site.obsEBc. From these it builds the second point: the odds of the first point times observed odds over simulated odds, turned back into a fraction with r/(r+1). The formula has no guard. An observation of 1 gives infinite odds, and r/(r+1) is then infinity over infinity, which is not a number. A simulated EBc of 0 also gives infinite odds. An observation of 0 gives a point of exactly 0. Any of these is handed to the trial as it is.

I will compute that point in a small helper and hold it inside the range the widenings can reach. I apply the downward widening (divide by 100) and the upward widening (0.99 of the way to 1) twice each from lo and hi, and clamp the point to that span. An infinite r maps to 1 first, so it clamps to the top. I write the lower test as a negated greater-or-equal so that a not-a-number point falls to the lowest value. The trial then always gets a value strictly between 0 and 1.

The widening loop re-checks the tolerance on every pass. A widened end whose error happens to lie within tolF therefore stops the widening, and the check after the loop does not report a failure. The search then starts with f0 and f1 of the same sign. But its side updates on fa*fn assume a true bracket, so its bisection fallback works on an interval that holds no root. I will test the tolerance only once, on the two start values. After widening has begun, only a change of sign ends it, and if the two widenings end without one the search fails. In the same spirit, the test that an interpolated point lies outside [a, b] becomes a negated in-range test, so a not-a-number from a bad error value also falls back to bisection or the false-position step.

To make all this testable, the search itself moves into searchBaseSaturation. It takes a callback that returns both the error and the simulated EBc, as a CalibrationTrial, plus the observed EBc as a plain number. BISECTSOLVER stays as a thin wrapper that binds the runtime and MainState, so its callers do not change. I give the two limits, 2 widenings and 200 iterations, names, and the "Problems in iteration" message stays.

In calibrateBaseSaturation the trials probably write EBc and selectivity into the site layer. On failure today only EBc is put back, so bcSelectivity stays at whatever the last trial left. I will save both before the search and restore both on failure. On success the result can be x0, not the last point tried, so the selectivity left by the last trial may belong to a different EBc. There I set layer.EBc to the result and recompute the selectivity with gaponSelectivity. Whether trial really writes into m.site.layers, or only into the run layers, still needs a look. Either way, the recompute is harmless.

Tests should drive searchBaseSaturation with scripted functions. An observed value of 1, an observed value of 0 and a simulated value of 0 must each give a second point strictly inside (0, 1) and within the widened range. A widened end that falls within tolF with the same sign must fail, not proceed. A not-a-number error must not leave a not-a-number result. In calibrateBaseSaturation, a failed layer must keep both its old EBc and its old selectivity, and a successful layer must carry the selectivity of its resulting EBc.